The INDI camera bridge loses the cooler set-point between processes. INDI devices do not report the temperature they are cooling towards, so when a client reconnects in a new process, the bridge cannot say which set-point is in force. Whatever set-point was last asked of a device should be remembered in the camera's profile and be available to the next process. It should not be applied to a different device.

Today the settings file reads and writes only Host, Port, Device and HasShutter in the profile. The set-point a client asks for is therefore held only in memory, and the next process has nothing to report until a client sets it again. INDI has no standard property for the target temperature, so the profile is the only place that outlives the process. I'll add two profile values, SetPoint and SetPointDevice, plus a loader and a storer next to loadSettings and storeSettings. Tagging the set-point with the device name matters. The user can switch Device in setup, and a temperature asked of one camera means nothing for another. So the loader returns nothing when the stored device differs, and it also returns nothing when the text is missing or parseReal rejects it.

The store writes the real value first and the device name second, and it stops at the first registry error. That order means a failed second write leaves the old device name in place, next to a value that was not meant for it. That edge case is worth a look, and so is the header documentation. The camera class still needs to call storeSetPoint whenever it sets the cooler, and loadSetPoint when it answers for the set-point. A test should cover three things: a round trip for the same device, nothing returned for another device, and nothing returned when the value is unparseable.